The web server cannot make a run's result page or its PDF download through the same output makers that the rest of the complete program uses. `kalvorden serve` should get those makers from the complete program, so the page and the downloads come from one place and the web code does not have to build them itself.

Today RunServeCommand takes only the arguments and the console. It fills in the server options with the address, the port and makeRatingPdf = WriteRatingPackage, then calls RunServe. The server has no output factory, so it cannot reach the PDF maker or the page maker. Those are wired up once in FullProgramParts, and the web door is meant to use them from there. I am adding a third parameter, const OutputMakers& outputs, and setting options.outputs = OutputFactory(outputs). The makers are passed in from the caller rather than linked in here, so the serve command itself names neither the PDF maker nor the page maker.

The lambda in FullProgramParts has to capture parts.outputs and pass it on. The header declaration changes to match. WebServerOptions gains an OutputFactory, and the code below it, such as WriteDownload and PageSettings, then takes the factory. Any other caller of RunServeCommand probably needs a look. Tests should check that a served result page and a PDF download come through the factory. They should also check that a factory with no page maker gives back null instead of crashing.